The SOAP client startup registry covers the ROS legal-person register only for reading changes (CtiZmeny). It has no way to look up a legal person by IČO, one at a time or as a list. Both ROS read services should be registered at startup so callers can use them.

SoapClientUnits() builds the vector of TSoapUnit pointers that get registered at startup. For legal persons it holds only uProxyIszrRosCtiZmeny::Unit. The proxy headers for the single-IČO read (uProxyIszrRosCtiIco2) and the list read (uProxyIszrRosCtiSeznamIco2) sit under services/registers/legalpersons. Until their Units appear in this vector, their types and methods are probably never registered. I'll include both headers and put the two Units next to RosCtiZmeny so the legal-person group stays together. I'm keeping the vector's existing ordering style rather than adding a separate registration path.

The startup test needs new census rows for both units. Their type counts are close, because the list variant probably adds one array type and one call. The test also has to check the odd wire literals. One example is the trailing-blank enum text "CHYBNY STAV ZADOSTI " in VysledekSubKodRosType, which should come out exactly, with the trailing space kept. External names may also need checking through FindEntry.